A ranged field's delimiter is limited to a single narrow char, so delimiters from the data's own script cannot be used. Examples are the ideographic comma or an accented letter. Range splitting should work with any one UTF-16 code unit as the delimiter. The comparison has to use the whole code unit and not just its low byte. It also has to respect case folding, so an accented delimiter still matches the upper-cased form it takes once the value is folded.

Today the test helper rangedField takes a plain char and passes it into FieldProperties as rangeDelimiter. The line readers and definition attributes elsewhere are moving to char16_t delimiters, so the ranged delimiter should be a char16_t as well. The helper's parameter has to widen, and the field reader's split has to compare whole code units. If it compared a narrowed byte, u'\u017c' would truncate to 0x7c, which is '|', and "100|198" would wrongly split. The other trap is case: the value is folded before splitting, so "100\u00e9198" becomes "100\u00c9198". The delimiter must fold the same way or the split is missed. I'll fold the delimiter rather than compare the unfolded column, because folding probably happens once upstream and the reader works on folded text.

The test I'm adding builds a DelimitedCadLineReader with tab as the column separator and feeds one column through DelimitedCadFieldReader with a ranged field. It covers four cases. U+3001 splits "100\u3001198" into 100 and 198. U+00E9 splits the lowercase form of the value, and U+00E9 also splits the already-uppercase form. U+017C does not split "100|198", so both bounds equal the whole text. Failure messages use toNarrow of the column so non-ASCII cases stay readable.